When a printed table has a cell whose text is wider than its column, the text runs past the cell edge. It overlaps the next column or is cut at the border. For amounts, dates, 住院号 and card numbers this is dangerous, because a reader sees a wrong number and does not notice that digits are missing. Numbers and codes in identifying columns (headings ending in 号, 码 or ID, or the heading NO) should always show every character, drawn smaller if needed. Other overlong text should end in "…". The layout must stay quick for large tables.

Today `emitPage` gives each cell a `PlacedText` with the full text, the cell rect and `Qt::TextSingleLine`, and that is all. It picks the font through a `fontsFor` lambda that rebuilds the scaled body and bold fonts whenever the scale changes. Nothing checks whether the text fits the rect. A long amount or an admission number simply spills out of its cell, or is clipped at an arbitrary point. In a financial printout a truncated amount that looks whole is worse than one that is visibly squeezed.

The fix is to decide, per cell, how its text will be drawn. There are two treatments. Digit strings (amounts, dates, times, percentages) and the contents of identifying columns must never lose a character, so they get a shrink factor. The painter draws them in a proportionally smaller font. All other text is elided with "…".

Only if not even one character would remain before the ellipsis does a plain text fall back to shrinking. That avoids a cell that shows nothing but "…". When cutting, I step back before a low surrogate so a character is never split. `PlacedText` gains a `shrink` field, which defaults to 1.0. `PaintSink::text` then builds a smaller font for that single draw and resets its cached current font.

Performance is the main concern. Calling `QFontMetricsF::horizontalAdvance` on every cell string shapes the text, and that is slow for big tables printed at 600 dpi. So I keep per-font caches of per-character advances and estimate each width as a sum.

If the estimate is at or under 95% of the room, the text fits. Between 95% and 105% the real shaped width decides. Above that, the estimate alone decides. The elision limit keeps a 2% margin for kerning, and the shrink factor carries a 3% margin.

For this the fonts and metrics must exist per block, and they must be built against the actual paint device, since metrics depend on its resolution. So `layout` now takes the device. It builds a `CellFonts` per block, including text rows so indices line up, at the table's scale. This replaces the `fontsFor` lambda. The caches are mutable because `emitPage` is const.

I also precompute a per-column `keepAll_` flag from the headings. Headings go through the same fitting, so a long heading gets elided rather than overflowing. In each table the heading uses the keep flag of its own column.

The private `firstInstalled` helper here duplicates something the UI fonts module now provides. I switch to `ui::firstInstalledFamily` and drop the `QFontDatabase` include. The header needs the `QFontMetricsF` and `QHash` includes, plus a comment documenting the rule.

A test should render a real grid at 600 dpi with narrow columns. It should include an amount, a 住院号, a card code, a date-time, a long Chinese name, and a wide column with a short amount. For each cell it should count separate ink marks inside the cell rect. Shrunk cells must show every glyph, and the colon in a time counts as two marks. The name must end in an ellipsis, and the short amount must be untouched, with shrink exactly 1.